Merging the compared side's tables into the table list gets slow when there are many tables. For every table that exists only on the compared side, its place is found by re-reading the name of every record already merged. The merged list should come out in exactly the same order, with each compared-only table in its code-unit sorted place, but without this repeated rescan.

Today, in the else branch of GetTablesAndViews, each current table is compared and added to result. Then each compared-only table is placed by FindInsertPosition(*result, recordName). That walks every record in the collection, casts it back to a Collection and pulls out its "TableName" text, only to find the first name that sorts after the new one. Doing this once per compared-only table makes the work quadratic, and each step pays for the record lookup and text extraction.

The merge already knows every name as it adds it, so I plan to keep a QStringList of the names in collection order. After each add I insert the new name at position - 1, which also covers the append case where position is count + 1. A QStringList overload of FindInsertPosition searches that list. The Collection overload gathers the names, using an empty string for a non-collection record, and delegates, so both share one comparison rule. No string sorts before an empty name, so the old skip of such records is kept. The list only mirrors result if result holds nothing but this branch's table records, so I still need to confirm nothing is in it before this loop. Tests should pin that an empty collection gives 1 and that the merged order stays A through E.